Every time a search is opened from the forum message browse window, it starts from scratch. The word lists and scan position of the previous search are thrown away. If a search was paused or stopped at its cap, the user cannot pick it up where it left off and has to rebuild it by hand. The browse window should carry the search over from one opening to the next, as the mail browse is meant to.

Today the search dialog holds its own SearchWindow by value. The lists and positions therefore die with the dialog, and the message browse window keeps nothing between searches. The fix is to give the browse window ownership. It gets a std::unique_ptr<SearchWindow>, created lazily on the first search, which leaves it null until then. A searchWindow() accessor lets a test check that the same object survives across searches. The dialog gains a constructor that borrows a SearchWindow by reference. Its single-argument constructor keeps an owned one for callers that want a fresh search. A forward declaration is enough in the header, because the implementation file already includes the search window header.

I'm also storing the EventQueue pointer in events_. The thread tree and the search dialog can then answer close requests by name. The pointer may be null, so each use needs a guard. openSearch still needs a look so that it mirrors the mail widget's search(). A test should run two searches and check that the second starts from the first one's lists and resume point.